Several scale tests repeat the same setup by hand. Each one opens a pseudo-terminal peer, attaches a fake weighing device, builds a serial scale on the peer's port, and opens the weighing or factory page ready to link. The copies drift apart and bury what each test checks. I want one shared fixture for this setup in the test support header, used by both test suites.

Right now linkedWhileLentSaysOnHold and leaseIsSaid both open with the same block. They declare a SerialPeer, make a FakeWeighing shared pointer, add it to the peer, and build a SerialScale from peer.portName(). Then they null a QPushButton pointer and call scalePage with the factory flag. The scalePage helper is already shared, but the objects around it are not. I'll gather them into a struct in TestSupport that owns all of them. Tests then reach into it as scale.peer, scale.device, scale.button and scale.page.

Member order matters. The peer must be declared first, because owner is built from peer.portName() in its initializer, and device must exist before the constructor adds it. The constructor adds the device and builds the page, so page and button fill in last. The header now needs fakeweighing.h and serialpeer.h. Tests still check peer.isOpen() themselves, since a constructor cannot QVERIFY. Both lease tests should behave as before under the fixture.